The fast path for URLs already in normal form is all or nothing today. One stray byte anywhere sends the whole input back through the full state machine. That happens with a space in a late path segment, a quote in the query, or a non-ASCII fragment, even when the scheme, host and port were already checked. Common inputs that differ from normal form only near the end lose the speedup. The fast path should also take inputs whose scheme, host and port are in normal form and let the state machine finish only the part that is not. url::parse must still give exactly the same Url as the state machine alone, for any base.

Right now parse_normal_form returns a complete Url or nothing. It declines at the first byte outside normal form, even when that byte sits in a late path segment, the query or the fragment. The tests mirror this: every case in kCases carries a boolean for accepted or not. compare_with_state_machine returns early when the fast path declines, so it only checks agreement on inputs that were taken whole. The fuzz target's check_fast_path works the same way.

The cause is that the fast path has no way to hand partial work to the parser. The path, query and fragment states of the state machine do not look back at the input. So once the scheme, host and port are in normal form, the URL record built up to some component start is exactly what the state machine would have by then. It can pick up from there. I want parse_normal_form_start to return a Handover: the URL so far, a pointer, and one of four states (done, path, query, fragment). Parser then takes an optional Handover and starts in that state instead of scheme_start. I keep parse_normal_form as the thin "done only" wrapper, because the tests and the fuzzer still want to check the pure fast path against the state machine.

I could instead resume at the exact bad byte. But a segment can turn into a dot segment only once it is seen whole, like "%2e." or "..". The state machine's path handling works per segment, so handing over at the start of the offending segment is the clean boundary. For the query and fragment, handing over at the component start keeps the offsets simple.

Several edge cases need care. A missing "/" for the empty path has to be inserted before handing over, which shifts every later offset by one. "https://h?a b" must become "https://h/?a%20b". Once the fast path has checked the start, that start contains no leading C0 control or space, tab or newline. So the stripping steps of the basic URL parser cannot change it, though tabs and newlines later in the input still get removed by the state machine. Anything after the host or port other than '/', '?', '#' or the end must still decline, because that belongs to a host or port the state machine has to parse itself. That covers cases like "https://h " and "https://exAmple.com/". The base must not matter: these are absolute URLs, so resuming mid-way has to give the same result with or without one. The text should reserve some extra room when the state machine will append to it.

Beyond this file, fast_path.h and url.h need the new declaration and the friend update. The fast_path.cpp header comment should describe the handover. Parser needs the constructor argument and the resume logic in run(). url::parse probably has to call the new entry point. The fuzz target should compare url::parse against run_state_machine on every input, failure included, and still check parse_normal_form wherever it answers.

The tests should pin down where each input lands, using an Outcome enum in place of the boolean. They should cover path handovers with spaces, backslashes, dot segments and encoded dots, non-ASCII and control bytes. Query handovers should include the special-query "'" and the inserted slash, and fragment handovers should include a tab. For each case, url::parse must equal the state machine alone, and parse_normal_form must be nullopt unless the outcome is done. The same agreement must hold with a base. One offsets check on "https://h?a b#f" confirms that pathname, search and hash come out right after a query handover.